The list views' context-menu actions (add, remove and export for sounds and for MIDI) are shared by every main window in the process. Enabling or disabling them in one window changes them for any other window. Tests have to put them back by hand before each case. Each window should own its menu state instead.

Both the sound list and the MIDI list offer the same menu. Each should show only the actions that fit the page currently displayed. A fresh window should start with the sound actions on and the MIDI actions off, whatever any earlier window did.

Today setActions calls MyTreeView::createActions and then flips the enabled state of class-wide actions: add_sound, del_sound, add_midi, del_midi and, when withExport is set, export_sound and export_midi. Because these actions are static, a second MainWindow or a test fixture sees whatever the last window left behind. The MainWindow constructor also connects its slots to these same shared actions. So two windows would both react to one menu click. The test init currently works around this by recreating the actions and re-enabling the sound ones.

I am moving the actions onto each MyTreeView instance. Each view probably builds its own set when it is constructed, and that still needs a look on the view side. setActions then has to know which views to touch, so it takes the window's ui and walks treeViewSoundList and treeViewMidiList. I update both views rather than only the one on the visible page. Either view can raise the menu, and the comment states the rule: both follow the page shown. The four page-switch slots pass ui along and keep their existing flag combinations. In on_btYinSe_clicked and on_btMidi_2_clicked, withExport stays false, so the export states are left as they were. That behaviour is kept per view.

The constructor must do the same loop. For each view it disables the MIDI actions and wires the page-switch slot before the action slot, so the switch still runs first. Without a shared instance, the createActions call disappears from both setActions and the constructor. The test's manual reset becomes unnecessary and can go.

Tests should check, for both named views of a fresh window, that the MIDI actions start disabled and the sound actions start enabled. After each page switch, both views should report the same set of enabled actions. The helper that drops connections should disconnect per view, so every connection is confirmed to exist on both.